The SOILDATA scratch file and the plot file are still written through printf-style format strings (for example "%d %.10E %.10E"). The rest of the report already goes through the fixed-layout line writer. That leaves two output paths with different rules for width and overflow. The soil-data step also keeps its own private constant for "SI units", while other code compares the unit code against bare 1 and 2. I want all of these writes to go through one path, with the same text as before, and one shared meaning for the unit codes.

Today WriteSoilDataHeader writes the curve count, then each user curve's station and point count, then per point its number, p and y. It does this with file.Format and "%d" and "%.10E" specifiers. A file-local kSI = 2 is compared with s.control.KUNIT before BuildSoilProfile is called. The other writers of SOILDATA and the plot file do the same, so these free-format lines skip FixedLine entirely. FixedLine only offers fixed-width fields (I, F, E, G), and those would change the column layout the driver reads back. That rules out a simple switch.

So I'm giving FixedLine free-format Integer and Scientific(d, value) fields. Each produces a plain integer or a d.dddE+xx real in as many columns as it needs. I'll write the separating blank explicitly with X(1) and let WriteTo supply the newline. Scientific takes its decimal count from a named constant rather than a literal 10. I'll use kSoilDataDecimals, which is probably shared across the SOILDATA writers, so it needs to be visible to this file. The private kSI goes away in favour of a shared kSIUnits from a units header, which other files also switch to. Clamping with kMaxCurves and kMaxCurvePoints stays as it is.

The edge cases are negative values, zero, and large or small exponents in Scientific. Its output must match "%.10E" character for character, including the sign and a two-digit exponent with its sign. A test should write a header with a couple of curves and compare it byte for byte against the old Format output. It should also check that the SI path still builds the soil profile with the SI flag set.